Each end-to-end test fixture (hostile inputs, closing, files, connecting) carries its own identical copy of setup and teardown. Each copy cleans the settings, turns grid lines on, owns the program driver and kills it afterwards. This duplication drifts easily. One shared base is wanted so that every fixture starts and ends the program the same way.

Today HostileTest, CloseTest, FilesTest and ConnectTest each derive from ::testing::Test. Each has the same SetUp, which calls ql::CleanSettings and writes "Grid lines" = "Yes" through ql::WriteRegString. Each has the same TearDown, which calls program.Kill and then ql::CleanSettings. Each also declares its own ql::CProgram member named program. If the start-up registry state ever needs to change, every copy has to change with it, and one missed fixture would quietly run under different settings. I'll move that boilerplate into a CProgramTest fixture in tests/app/e2e_program_test.h. It will own a protected program member, so the existing helpers like ConnectWith and MainWindow keep compiling unchanged.

Fixtures with extra state, such as CloseTest's FakeLog, keep those members. None of these fixtures overrides SetUp or TearDown any more, so the base's versions run unchanged. I still need to check the other e2e files, such as the wait test, for copies of this setup. No new test is needed. The existing tests passing with the same behaviour is what pins this down.